When the player presses Tab to move the keyboard into the text box, a later command that should hand the keys to a control does nothing for the focus. This covers opening the battle map, starting the action, leaving the map with Esc, and opening the unit list, whether by Ctrl shortcut or from the menu. The focus stays in the text box, so the next arrow key scrolls text instead of moving the view cursor, stepping the unit or moving the row. For a keyboard-only or screen-reader player this is confusing. Each such command should always put the keys where it acts.

Today `MainWindow::renderFocus` carries out the game's focus only when `m.focus` differs from the `shownFocus_` it last applied, or when the target control has just come back from being disabled. That works while the player leaves the focus alone. It fails once the player moves it himself. In the monk's first walk the game's focus is the action list. If the player tabs into the text box and then chooses "战场地图" or "开始行动", the game names the action list again. `m.focus` equals `shownFocus_`, so `focusPending_` is never set and the text box keeps the keys. The same happens with Esc out of the map view, and with "出场人物" given a second time while the player sits in the text box.

The root cause is that the window infers "the game gave focus" from a change in which control is named. What matters is the act of giving, not the value. I want the game to record each give as an event on the `WindowModel`, a `focusGiven` flag, and have `renderFocus` consume it with `std::exchange(m.focusGiven, false)`. To do that it has to take `::window()` by non-const reference, and the file needs `<utility>`. The `becameEnabled` path stays, because a control that was locked lost the focus and should get it back when unlocked. The pending logic for a target that is not yet enabled also stays.

The code suggests a cheaper alternative: compare `QApplication::focusWidget()` with the target on every render and force it back. I reject that. Render runs for many reasons that are not commands, and it would snatch the focus from a player who deliberately tabbed to the text box to read, undoing his choice on the next tick. Only a command should move the keys, so the signal has to come from the command.

That means more than this window code changes. Every place in the game that sets the focus for a command must also raise `focusGiven`, and the flag needs a home in the window model. I still need to check which code paths assign `focus`, so that none are missed, and that plain re-renders do not raise it. There is a related change in `renderList`: setting the row through `narrator_->makeCurrent` rather than `setCurrentRow`. It is probably there so that when "出场人物" resets the list to row 0 while the focus moves into it, the narrator and selection stay consistent with the comment about lists with and without focus. I should confirm that it selects only the game's row.

Edge cases: a command given while the player already sits in the named control should be harmless. Esc from the text box in map view must return to walking and to the action list, not just change mode. The unit list case should also reset its row, because giving the command again rebuilds it.

The test should run in the real window, offscreen. For each of the four situations it should deliver the command both by the Ctrl shortcut, via `qt_sendShortcutOverrideEvent`, and from the menu via Alt+V or Alt+C and the letter. It then checks that the intended control has focus, and that an arrow key acts there. The view cursor reaches (6, 2) with Left, the monk walks to (7, 3) with Up, and the unit list moves to row 1 with Down. Between rounds it restores the game state and window model, re-renders, and asserts that the action list has the focus again, so the cases do not leak into each other.